In the effects menu, Negative, Solarize, Horizontal Flip and Vertical Flip are listed but have no recipe, so choosing them does nothing. These are basic catalogue effects that users expect to work. They should invert or solarize colour while keeping alpha, and they should mirror the current layer. Pixels protected by the selection mask must keep their original values.

The effect table lists the host's 176 menu entries. Negative, Solarize, Horizontal Flip and Vertical Flip all have a null recipe, so the dispatcher has nothing to run for them. They are not kit filters. They are simple per-pixel or geometric operations from the library catalogue, so I am giving them their own recipes: RunNegative, RunSolarize, RunHorizontalFlip and RunVerticalFlip. These go in a new library_effects header instead of being routed through RunKitEffect with a kitName. None of these rows needs kAsHeld or kPremultiply, so their flags stay 0. The comment about missing families now says only "the rest of" the library catalogue is still to come.

The colour effects only touch RGB, so they can build a 24-bit picture and write it back through the mask with a new MaskedWriteBackRGB24. Alpha stays untouched and the 24-bit source buffer does not need to stay allocated. The flips move alpha too, so they should use the 32-bit masked write-back. The table test currently links kitName to "has a recipe, except Mask Generate HSL". That rule breaks once non-kit recipes exist, so the test should instead require kitName exactly when recipe == RunKitEffect. The dispatcher tests should check several things: the flips mirror pixels and leave a vacated pixel transparent; a pixel with a mask value of 0 keeps its old value; Solarize inverts only channels above 127 (128 becomes 127, 127 is unchanged); Negative inverts RGB and keeps alpha; and source24 is empty afterwards.